Some roster writes skip the question that every write is supposed to ask while the game is running. Fixing findings in the Check Roster window, setting bot appearance from the checking dialog, and adding bots go straight to writing the roster. They only settle the shown bot's unsaved changes, or do nothing at all first. Every write should ask while the game runs, and No should write nothing, so that the player cannot overwrite a roster the game is holding.

Right now CheckRosterWindow and RosterChecking each hold a BotShowing. Before writing, they call showing_.settleChanges only when the shown bot is among the affected bots, so the game-running question never comes up. RosterShapeActions has its own mayWrite stub that always returns true. Its settleIfTouched also goes straight to showing_. RosterActions already has the right gate: readyToWrite(from, settle) runs mayWrite and then the unsaved-changes question, and it asks the game about once for both. It is private, though. I'll make it public and have these classes take RosterActions& in place of BotShowing&. CheckRosterWindow still needs BotShowing for item activation, so RosterActions gets a public showing() accessor.

The fix path becomes actions_.readyToWrite(this, ofShown). The appearance path becomes readyToWrite(from, bots.contains(shownBot)). settleIfTouched and addBots route through it as well, and the stub mayWrite goes away. readyToWrite now runs even when nothing needs settling, so an untouched write still asks while the game runs. The call sites that construct RosterChecking and pass it through to CheckRosterWindow must hand in RosterActions, and those still need a look. In everyWriteAsksWhileTheGameRuns, a row for adding a bot through the overview's actAddBot should confirm that No writes nothing. Rows for fix and appearance would be worth adding too.